The inflate decoder's size limits and bounds are stated loosely, and in places the comments are wrong. The listed-lengths array is sized for 288 + 30 entries because a comment says the fixed code needs that much. A dynamic block can only list 286 + 30, and nothing explains why repeats cannot overrun it. The table builder's claim that no store leaves its table is never argued. I want every buffer sized to its real bound, the assumptions checked at compile time, and the reasoning written down, so that a reviewer can trust each size without redoing the proof.

Today `MAX_LISTED_LENGTHS` is `LITERAL_SYMBOLS + DISTANCE_SYMBOLS`, which is 288 + 30. Its comment says larger HLIT or HDIST fields are refused before any length is read, and that the fixed code needs 288 + 30. The static_assert only checks that a dynamic block's 286 + 30 fits. The comment mixes two uses. A dynamic block can never fill more than 316 entries, so the extra two slots exist only for the fixed code. Before I shrink the array, I need to check that the fixed-code path does not fill this array, and move it off if it does. It probably keeps its own 288-entry lengths. The array also first holds the 19 code-length lengths, and nothing records that.

The count of 316 only holds if two limits are enforced: HLIT and HDIST are checked before reading, and a repeat code (16, 17, 18) that would run past the announced count is refused before it writes. I will define the constant as 286 + `DISTANCE_SYMBOLS` and name both limits in the comment. I also need to confirm the repeat check really sits ahead of the write in the reading loop, because the smaller array depends on it. I will assert at compile time that the array holds `CODE_LENGTH_SYMBOLS`.

`buildHuffmanTable` keeps its list of coded symbols sized for the largest alphabet it is ever given, the 288-symbol fixed literal/length code. I could size that list per caller, but one compile-time check is simpler. It asserts that `LITERAL_SYMBOLS` is at least `DISTANCE_SYMBOLS` and `CODE_LENGTH_SYMBOLS`, so the largest alphabet bounds every build. Allocation sizes are computed as `(size + 1) * (uint32_t)sizeof(HuffmanEntry)` with `size = 1u << bits`. I will assert that 2^`MAX_CODE_BITS` plus one header entry, times the entry size, fits in 32 bits, and note next to the allocation why `bits` is at most 16. It is either the code's own remaining bits at this level or capped by `lookup`, which is at most the longest code.

The main argument is that no store leaves its table. A table is opened for the first code under a new prefix. When a bit-reversed code is stepped, it carries into the prefix only by clearing every bit above it, so that first code has zeros above the prefix. The table's width covers at least the bits that code needs at this level. It is narrower than `lookup` only when no longer code exists, or when the codes of the lengths it covers fill the prefix completely. Either way, no longer code and no link lands in it. This holds because the padded set is complete: the unused patterns are added to `count[maxLen]` as invalid entries. So I will also soften the "written exactly once" wording to "written". The guarantee that matters is that no zero-filled entry is decoded, not how often a slot is written. The short comment at the link store will point back to this argument.

Other options were runtime bounds checks in the fill loop or per-caller sizes. Both cost work on every block and would hide the invariant. Compile-time asserts plus a written proof keep the hot path unchanged. I am not changing the decoding logic, only the array size and the documentation.

A test should push the edges. It needs dynamic blocks with HLIT = 286 and HDIST = 30, and repeat codes that end exactly at the announced count and one past it, which must be refused. It needs incomplete code sets, where the padding matters, and very long codes at narrow first-level widths. The fuzz target under the sanitizers should exercise the table builder so any out-of-table store shows up.